The cutting thread pauses after every byte it sends, and each pause fetches the process-wide sleeper through a mutex and a shared_ptr copy. That is a lock and two reference-count updates per byte on the hot path. Reaching the current sleeper should cost next to nothing. A test or start-up code must still be able to install a different sleeper at any time. A thread already sleeping on the previous sleeper must never touch a destroyed object.

Today ProtocolSleeper takes g_sleeperMutex and returns a copy of g_sleeper. ProtocolSleep and ProtocolTime call it on every byte, so every byte pays for a lock plus an atomic increment and decrement. The shared_ptr is only there so that a concurrent InstallProtocolSleeper cannot free the sleeper under a running SleepFor. I want ProtocolSleeper to hand back a Sleeper& from a single acquire load of an atomic raw pointer. I could use std::atomic<std::shared_ptr> instead, but that still bumps a reference count on each call, and it is often lock-based anyway.

The lifetime problem I handle by never releasing any installed sleeper. Each one goes into a leaked vector, and the raw pointer is stored with release ordering under an install-only mutex. Installs happen only at start-up and in tests, so the leak is bounded. The vector and the atomic are function-local statics, and the vector is never destroyed, so a thread that outlives static destruction still sees a valid object. A null sleeper is still ignored, now before taking the lock. The header must change the return type, document the keep-alive rule, and switch the callers from -> to a reference. The key table in Encryptor gets the same treatment. A test should install a sleeper while another thread sleeps and check that the old one is still usable.